The game forgets how well each level went. Players want per-level records kept between sessions: the fastest time and the least ammo used on a win. The waiting screen should show them, the winning screen should flag a beaten record, and the game should start at the chosen level.

Today gameLoop decides `won` from `!state.timeUp`, waits 500 ms and shows the winning or losing screen, but it stores nothing about the run. The start level also ignores any saved progress. I am adding two helpers here. startAtChosenLevel loads the record book and calls chooseStartLevel with the configured startlevel and the highest level reached. If a notice comes back, it prints it, probably when the wanted level is not yet open. recordWin passes the level, the whole seconds of `levelSeconds`, `usedAmmo` and today's date to the record book's recordWin. It then copies the returned news into `state.newBestTime` and `state.newLeastAmmo`.

The recording has to happen only when `won`, and before showInfoScreen. The end screen reads those flags to add "NEW RECORD". A win lost to the timer in that very frame must not count. Where startAtChosenLevel gets called still needs checking. Tests should check the record lines on the waiting screen and the NEW RECORD mark on the winning screen.